Saving a configuration over an existing file that is not a configuration, such as a shell script or a PDF, merges the configuration into that file today. Other content is quietly mangled. Such a save should be refused with a clear message unless the user agreed to replace the file. With agreement, the file should be replaced outright.

In WriteConfigFile, the file-target branch loads any existing file and then writes our sections into it, keeping its other lines. That is right for a real configuration with the user's own comments. For a file that holds no configuration at all, the same path splices [Devices] and [Relays] into something unrelated. Once the file is loaded, I'll ask KindOf whether it is NotConfiguration. If it is and ReplacingAllowed(path) is false, I'll fail with NotConfigurationText(path) followed by "; it is not replaced without being asked".

Blank files and SectionsOnly files are still merged, because there is nothing to lose there. With consent, I'll reset the file to a fresh IniFile instead of merging. A partial merge would leave junk behind, so this is cleaner than stripping foreign lines. Consent is held by a scoped ReplaceConsent in the caller, which the CLI's --yes and the program's Yes still need to wire up.

The tests should check three things. A refused write leaves the script's bytes untouched and produces the exact error text. A consented write contains no trace of the old content. After that, the file is treated as a configuration again, and lines the user adds are kept on the next write.